The food table that the build produces still shows household measures in English, with labels like "1 tbsp" or "0,5 cup", so in an otherwise Italian program the user reads English unit names next to the foods. The converter should take a list of Italian measure names and turn the USDA measure names into Italian ones. A measure that the list does not name should still be kept, in English. A measure list that is malformed should stop the build with a clear message that gives the file and line, and no table should be written.

Right now the converter takes three arguments: the archive, the Italian name list and the output path. While it reads each food it builds a measure label with a local helper that joins the formatted amount and the USDA measure name, with its whitespace simplified. That explains why the converter test expects "1 tbsp" and "0,5 cup" for butter. Nothing in the converter knows any Italian unit names. The number formatting is already Italian (the decimal comma), and only the name is wrong.

I want the converter to read a third input file, a measure list, before the output path. So the usage becomes archive, names, measures, output, and the argument count check goes from 4 to 5. The lookup and the label formatting move out of the converter into a small MeasureNames class under foods. The converter parses the list first and then hands it to readFoods, which asks it for each label in place of calling the local helper. I'd rather have a separate class than a map inside the tool, because that lets the foods test check the parsing and the labels directly without running a process. When the file can't be opened, or fails to parse, the converter exits through failWith with the path in front of the message. Because this happens before the archive is unzipped, no output can be left behind. I also drop the Numbers include, since the new class now does the formatting.

There are edge cases. A measure name that the list lacks must come through in English with no error: the anchovy in the fixture carries "5 (anchovy)" next to a translated "1 oncia", and that English entry should stay. The raw attribute now goes to the lookup without the old simplified() call, so I probably need MeasureNames to normalise whitespace itself, and I still need to confirm it does. Errors from the parser have to name the line, so that the converter's "file: message" prefix turns into something like "misure_sbagliate.txt: riga 2:".

For the tests, the run helper gains a measures parameter that defaults to the fixture list and passes it as the third argument. The butter expectations change to "1 cucchiaio" and "0,5 tazza", with the grams unchanged. For the anchovy I check that there are two measures: the translated ounce and the English entry that is kept. A new slot, badMeasureListFails, points the converter at a malformed list and expects exit status 1, the file and line in the error output, and no output file. The fixture files misure.txt and misure_sbagliate.txt have to be written, and the build's own call to mkfoods has to pass the real measure list.